When a named colour space is an ICCBased array whose profile sits behind a reference loop, the run should end with the reference-depth error the first time that space is selected. This should happen through cs, CS or an inline image's /CS, even if nothing is ever painted, so that broken profiles are caught consistently.

Today the recorder's colour_space hook returns nothing. So when a colour space is selected, the recorder cannot report a failure it hits while looking behind that space. An ICCBased entry pointing at 30 0 R, which points back through 31 0 R, probably slips through unless some later paint step happens to follow the chain. I want the hook to receive the Resolver and return a Result, so the depth error propagates from the point of selection. I do not want to check at paint time, because a space can be selected without anything using it. That covers a stroke space chosen by CS while only the fill colour was set with g, and an inline image's /CS as well.

Other recorders, including the event-log test recorder, have to adopt the new signature and return success. find_colour_space should take the colour context rather than the whole executor. The test runs three contents, "/X cs", "BI /CS /X ID x EI" and "0 g /X CS", against a page whose /X is [/ICCBased 30 0 R] with the two objects referencing each other. Each run must fail with reference_depth_exceeded(256), the same limit the neighbouring cycle test expects.